Several source files are out of line with the project's formatting style. Single-line function bodies such as ReceiveEvent::NativeHandle, Wait and Signal need to be expanded. Some wrapped expressions also break in a different place than the formatter would choose. These files should be brought into line so that formatter checks pass and later changes don't carry unrelated whitespace noise.

Today ReceiveEvent's Windows branch defines NativeHandle, Wait and Signal each on one line, with the body inside the braces. The non-Windows NativeHandle, which returns the address of m_impl->handle, does the same. The other non-Windows definitions, like Wait with its timespec deadline, already use multi-line bodies. So the file mixes two styles. That points to a formatter configuration that no longer allows short functions on a single line. The same thing shows up in other files: SheetHarness's destructor and StartAndWait are one-liners, and a couple of long expressions are wrapped differently from how the formatter now breaks them.

I'm only reflowing whitespace. The WaitForSingleObject call with its DWORD cast, SetEvent, and the returned handles stay exactly as they are, so behaviour can't change. I'm not touching the constructors and destructors defined as = default or with an empty body, because they already fit the style. No new test applies here. What matters is that the build still compiles on both the Windows and the non-Windows paths, and that running the formatter over the tree afterwards produces no further changes.